Saving the device list over an existing file should never destroy the previous copy. If a save fails part way through, for example when the disk fills or a size limit is hit, the old file must stay exactly as it was. The user should still see the "File Error" box with the path and the reason. The device-list save and load errors should also use the hub's ordinary message-box path instead of a notifier interface of their own.

Today DeviceList::SaveFile writes through WriteDeviceListFile with an error string. It reports failures through DeviceListFileNotifier::ShowFileError, which takes text and caption in the reverse order from MessageNotifier::ShowMessage. HubDialogs implements both, and ShowFileError just forwards to ShowMessage. I'm switching SaveFile to qx::platform::ReplaceFile, which returns a FileWrite whose Reason() carries the error text. I expect it to replace the target only after a complete write, so a failed write leaves the old file alone. The separate notifier can then go away, and both SaveFile and CompareFile report through MessageNotifier::ShowMessage with an OkBox. Every fake that overrides ShowMessage needs its signature updated, and so does this test's RecordingNotifier.

The test should seed an existing file with known bytes. It then runs SaveFile in a child under WithFileSizeLimit(8), where the child checks three things: the call fails, exactly one box appears, and its text is "Failed to save file.\n", then the path, then "\nFile too large". Afterwards the parent checks that the file still holds the seeded bytes. That proves an interrupted export keeps the earlier list.